The packing source file, and the tests beside it, do not follow the project's formatting rules. Many lines run past the column limit. Some continuation lines sit one column off from the parenthesis they continue. The colour-mode name table is aligned unevenly, and one place has a doubled blank line. Every later edit to these files risks pulling unrelated reformatting into its diff, and the long lines are hard to read side by side. I want these files to look exactly as the formatter would leave them, with no change to behaviour or to any message text.

The code packs pictures back into G00 files and explains refusals in text: `packFailureText`, `refusalText`, `colourModeName`, `failedLayer`, `g00Content` and the helpers around them. It works, but its layout drifts from the formatter's output. Several `if` statements carry their whole return on one long line. Some signatures put a default argument past the limit, such as `g00Content` with `RegionBoxes* boxes = nullptr` and `failedLayer` with `LayerRefusal refusal`. The `printed(...)` calls in the BMP depth and compression messages continue their arguments under the open parenthesis, one column short of the first argument. The limit these lines break is probably 100 columns, since the longest lines that need to stay unbroken come out at about that width once wrapped.

The cause is plain drift: code written or edited by hand without running the formatter. No logic is wrong. The fix is to reformat, not rewrite. Each statement keeps its tokens, and only whitespace and line breaks move. Long conditions break after the condition, with the return indented beneath it. Long calls break after an argument, with the rest aligned under the first argument. Where a whole call still will not fit, as with the PSD compression message, the formatter opens the call and puts the string on its own indented lines. The big `text` expression for outside pixels in a region gets the same treatment. The `kNames` array becomes two evenly spaced rows, and the doubled blank line before `g00Content` goes.

The message strings need care, because tests match them by substring. For example, one test looks for "b.g00: not a picture this program converts (G00 type 1)". Where a literal is already split into adjacent pieces, the pieces stay exactly as they are and only move to new lines. Adjacent literals concatenate at compile time, so the text the user sees does not change. I must not re-split a literal at a different word, and I must not trim a trailing space inside one, or the joined message would change.

A few spots look risky but are not. Moving a default argument to the next line of a signature changes nothing at the call sites. Wrapping the ternary in `packFile` keeps its precedence, because the assignment still binds last. In `packRegionFiles`, the braced initializer passed to `pictures.push_back` only moves onto its own line, and its members keep their order.

The test files have the same drift, so I reformat them in the same pass. That includes the `refused` argument table in the CLI test, which becomes one entry per line. It also includes the `kPngCases` table, the one-line `withStream` body, the long `EXPECT_*` assertions, and the `SCOPED_TRACE` message chain. A trailing comment in the convert test gets pushed onto a continuation line, which reads a little oddly, but it is what the formatter produces, so I accept it rather than fight the tool for one line.

There is no new behaviour to test. The existing suite should pass untouched and is the real check that no string or expression changed. The property worth pinning down is that running the formatter over these files leaves them unchanged. A formatting check in the build would keep them from drifting again, but whether such a check exists or is wanted still needs a look before I add one.